Blend modes are a plain unscoped enum today, so any int passes as a blend and the "unknown numbers draw as normal" rule exists only as a comment. Make the mapping from stored blendmode numbers to drawn modes explicit and type-checked. Also drop the dead batch-key hook and the unused reserved draw field.

Right now vK_Render::Blend is an unscoped enum (kBlendNormal 0, kBlendAdd 2, kBlendDarken 3, kBlendMultiply 4). Draw records carry the blend as a plain int, and ApplyBlend takes that int and relies on its default case to turn 1, 5 and negative values into normal. That works, but the rule lives only in a comment and a default branch. So I want the number kept as stored in vK_DrawParams and the batch, and one static BlendOf that maps it to a scoped Blend: 2 to 4 pass through, everything else becomes kNormal. ApplyBlend then takes a Blend and switches over every enumerator without a default. Callers change with it: SubmitPending calls BlendOf, DrawGammaOverlay stores static_cast<int> of the mode, and the test's to_string of e.type gets a cast, since that type is probably becoming scoped as well.

OnBatchKey is an empty virtual that Flush calls on every flush, and the reserved float in vK_DrawParams is unused. I'm removing both. Any overrides of OnBatchKey need a look. The new test should pin down 0, 1, 5 and -1 mapping to kNormal, and 2, 3, 4 mapping to their own modes.